The photo item view's viewer code logs with plain qDebug() and tags each line by hand with a "device_photo" string, spread over several stream pieces. Nobody can switch these messages on or off on their own, and they follow a different style from the parts of the screen code that already log through the project's shared logging categories. The viewer open, load and close paths should log through the same screen-level category as the rest of the widget. Each message should read as one tidy line that keeps the same information, so it can be filtered with the usual Qt logging rules.

Right now OpenViewer, on_load_photoViewer and on_close_photoViewer each emit unconditional qDebug() output. It always starts with the literal "device_photo", then the function name, then a fragment such as ": start", ": end", the viewmode and path, or the download job being cancelled. Because it's plain qDebug, the only way to quiet it is to silence all uncategorized debug output in the process. The manual prefix is also fragile, since the text can drift between call sites.

The project already has a shared logging header under host/services, and the neighbouring parts of PhotoItemViewWidget (delete handling, transfer handling, column settings) are moving to qCDebug with the lcScreen category. I'll do the same here so one rule can turn this widget's logging on or off. I'll include the log categories header and replace each qDebug chain with qCDebug(lcScreen). I'll fold the function name and the step marker into one string literal, which also fixes the odd spacing that several separate stream pieces produce. The runtime values stay as they are: `this`, currentIndex(), the path, and m_downloadJob.

I'm not inventing a new category just for the viewer. A finer split could be tempting, but the sibling files all use lcScreen. Diverging in one file would defeat the point of a uniform filter.

The control flow has to stay exactly the same. The first OpenViewer message still fires before the early return on viewerOpen(), a missing model or an invalid index. The "start" message still comes after that guard. In on_close_photoViewer the cancel message stays inside the same condition: downloading, a job that isn't -1, an agent present, and no rotation upload. It still sits right before CancelTransfer. Only the logging expressions change. The lcScreen category must be declared in the included header and defined once somewhere. That probably already holds, since other parts of the widget use it, but I'll confirm it links.

There is no behaviour to test beyond logging. Still, a useful check is to install a message handler or set QT_LOGGING_RULES. Then confirm that opening and closing the viewer produces the start and end lines under the screen category, and that disabling that category suppresses them. A build check confirms the include resolves.